Sprite::MoveCorner and Quad::MoveCorner each carry their own copy of the logic that flips the picture when a corner is dragged past the opposite corner. Any fix or tweak to that behaviour has to be made twice and can drift apart. The corner-crossing flip should live in one shared place, with behaviour unchanged.

In Sprite::MoveCorner, once the new scale is set, a negative dx toggles flipHorizontal and a negative dy toggles flipVertical. Either toggle sets dirty to 1. Quad::MoveCorner repeats the same eight lines after SetDimensions. Shape is the common base and already owns the flip flags and dirty, and it already has FlipIfEdgeCrossed for edge drags. So a sibling helper on Shape, FlipWhereCornerCrossed(dx, dy), is the natural home. The Sprite and Quad copies can then go.

I am not using FlipIfEdgeCrossed for corners. It takes an edge and world points and works out the crossing in the shape's own frame. The corner path already has signed local extents, so passing dx and dy is simpler. The conditions must stay strictly less than zero, so a zero extent does not flip. Both axes can still flip in one call. A test should drag a corner past its opposite on one axis and on both, then check the flags toggle and dirty is set, the same for Sprite and Quad.